The fonts check lists font names from text and line text symbols, but it reads them at raw offsets even when a record is short or damaged, so garbage or empty names can be reported. A damaged symbol is drawn in the default symbol's font, so the check should skip it and only report names that are actually used.

Today FontsCheck walks the symbols in the range. It calls ReadTextSymbol for kSymbolText and ReadLineTextSymbol when IsLineText() is true, and skips everything else. Both readers now return an optional that is empty when the record is not of that kind or is damaged. The reader that used to read missing bytes of a short record as zero is gone, so the loop has to change anyway. I pick the reader with sym.IsLineText() and use ReadTextSymbol otherwise. An empty result means either "not a text symbol" or "damaged", and both lead to a skip. That also removes the separate type test. I note the reason in a comment: a damaged record is rendered in the default symbol's font, so its own names never reach the output.

The second font name is still added only when sfOn is set and it differs from the main name. A test should cover three cases. A good text symbol and a good line text symbol still report their fonts. A truncated or damaged text record reports nothing. A symbol that is neither kind reports nothing. Other callers of the readers, such as the fuzzer, probably need similar handling, for example falling back to DefaultTextSymbol().